The peripheral units, such as the UARTs and the MDU, find out that a program wrote or read an SFR by consuming its access marks. That mixes the debugger's read/written highlighting with the timing of the peripherals. Peripherals should see exactly what the current instruction wrote or read through its operands. The marks should stay untouched for display.

Today the UART test helper WriteSbuf signals a transmit by setting SfrAt(SfrAddrSBUF).Written (or SBUF1's) to 1, because the UART code checks SimConfig.Sbuf->Written. The MDU consumes marks through TakeWrite and TakeRead. So one flag does two jobs: it tells the UI what was touched, and it tells a peripheral something happened this step. Taking the mark erases the highlight, and a stale mark can re-trigger a unit. The interpreter's operand access now fills a per-step record, StepAccesses, holding SfrWritten and SfrRead pointers. The units compare against that. Uart0Run, for example, tests StepAccesses.SfrWritten != SimConfig.Sbuf.

This test file therefore has to drive the UART the same way the interpreter does. WriteSbuf keeps putting the byte into Uart0TxByte or Uart1TxByte, but it sets StepAccesses.SfrWritten to the SBUF or SBUF1 cell instead of touching the mark. That needs the stepaccesses header. It probably also needs GlobalReset, so the record starts cleared between tests; I still need to check what the fixture resets. The tests should still pin down that a write to SBUF starts transmission on the right port only.